The drawing surface cannot do a border flood fill: there is no way to paint outward from a pixel until a given border colour. The recording surface used in tests cannot capture such a fill either. Plan drawing needs fills, and tests need to check where they were requested.

Today the PictureBox base offers lines, boxes, circles, points, polygons, text, images and cls, but it has no fill from a seed pixel. I am adding a virtual floodFill to the interface. It takes device pixels, not user units, so I do not run the start point through the user scale. The base version is an empty no-op, like the other figure stubs beside it, so any surface that does not override it simply draws nothing. Real pixel filling belongs in the concrete canvas surface, which probably still needs a look.

RecordingPictureBox has to store the call. I add a Fill kind to Figure. The start pixel goes in x1/y1 and the border colour goes in color, built through make() so the pen state is recorded with it. A test should check that one floodFill call pushes exactly one Fill figure with those coordinates and that border colour.